The chroma denoise prepare step, and other users of the low-res cell reductions, pay for their temporary float planes before any parallel work begins. Each plane is a zero-filled vector cleared on one thread, and the denoise statistics are split into six separate planes that are each copied again. For large images this serial clearing and copying is wasted time. The reductions should be able to write their cell means straight into a caller-provided, zeroed buffer that the workers fault in themselves. The results must stay bit-identical to the current plane-returning functions.

Today reduce_planes_by_row allocates its interleaved scratch with try_make_vector, which zero-fills on the calling thread, fills it through par::for_range one cell row per item, and then hands back N separate Plane vectors. reduce_luma_plane goes through the generic reduce_planes<1> with a per-pixel lambda. The chroma denoise prepare calls reduce_denoise_planes, box-blurs each of the six planes into new vectors, and swaps the old ones out. All of that clearing and copying is single-threaded and grows with the image.

My plan is a FloatBuffer backed by LargeBuffer. When large it is a mapping of its own: zeros come from the system and the first worker to write a page faults it in. I split the core into reduce_cells_by_row, which writes interleaved means into a caller-supplied zeroed float pointer. The denoise row adder moves into a helper that both reduce_denoise_planes and a new reduce_denoise_cells use. Luma gets an add_luma_row adder so that reduce_luma_plane and reduce_luma_cells share one path. ChromaDenoiseStage keeps FloatBuffer coefficients, and each blur reads stride 6 straight from the interleaved stats. I am not splitting the planes first, since that would keep the copy I am trying to remove.

The main risk is numeric drift. The luma adder must use the same expression and the same association as the old lambda, (0.0722 B + (0.7152 G + 0.2126 R)) / 255, with the division done per pixel. The test should use a grid big enough that FloatBuffer becomes its own mapping; I pick 900 by 700. It should cover a factor-1 grid and an aligned factor-2 grid with a phase. It should compare memcmp-exact the generic reduce_planes<1>, reduce_luma_plane and reduce_luma_cells. It should also compare every interleaved component of reduce_denoise_cells against reduce_denoise_planes.